While an alert is up, tapping by label breaks if a view on the screen underneath has the same label as one of the alert's buttons: the view is a candidate too, and can even be chosen ahead of the button. A label that names an alert button should tap that button.

Today `findMatches` collects from the key window first and appends the front alert's buttons afterwards. So when a view under the alert and an alert button share a label such as "OK", both end up in the list with the window view first. That probably makes the request ambiguous, or resolves to a view the alert covers and gets refused. Just swapping the order would put the button first, but the covered view would still be in the list and still count for index and ambiguity. Instead I'll check the alert's buttons first, and when any match, return only those. Identifier queries skip the alert as before. When no button matches, the window is still searched.

The test renames a screen view to "OK" while the alert is shown. Tapping "OK" must then return 200 with receiver `UIAlertButton "OK"`. Tapping a covered view ("Twin", index 0) should still give 409.